The settings library's menu on a page can be driven from the test harness, but only its save command opens a real dialog. Recall, organise and recall details each just print "its dialog is not built yet". Save settings (2500) is the only library dialog the dialog runner can open directly. I want all four library dialogs (save 2500, recall 2520, recall details 2540, organise 2560) to run from the menu and also directly through the dialog runner. Each run should report how the dialog ended, which settings a recall changed, the recall options that apply, and the library afterwards. Without this, recall behaviour can't be checked end to end.

Today MenuPageProc handles the library menu's commands one by one. A stored-setting id goes to Recall. That function snapshots the values, collects the changed items, resolves the recalled settings, then rebinds and prints each differing setting and a count. kIdMenuSave opens SaveSettingsDlgProc inline and prints "dialog 2500 ended with OK" or "Cancel". The recall, organise and recall-details ids fall through to a placeholder line. Separately, the generic dialog runner has a row in kDialogRuns for kSaveSettingsDialog that uses DescribeLibrary as its report. So save is the only library dialog reachable from either entry point.

The recall dialog needs more than the generic row gives. Before it opens, the current values have to be saved with SaveItemValues, because the dialog compares against them. After an OK, the same collect-and-resolve step that a menu recall does has to run. The difference report also has to come out. The table rows only carry a dialog id, a proc, a number, a flag and a report function, so that sequence can't be expressed there. I'll write one function, RunOneLibraryDialog. It picks the dialog proc by id, runs the dialog against the state, and prints "dialog N ended with …". Only for 2520 with IDOK does it resolve and report the recall. The menu page and a new RunLibraryDialog entry both call it, so the menu path and the direct path behave the same. The diff loop moves out of Recall into ReportRecalled, which takes a label for how the recall happened ("with command N" or "by dialog 2520"). The menu recall's final line keeps its wording. The ended text gets an Ended helper so an unexpected return value prints as a number, not as "Cancel".

For 2520 and 2540 I also print the recall options. These are the seven flags from GetRecallOptionValues, named in block order, some with their checkbox ids and two marked as having no box. CanRecallCustomSizes can be false on a sheet that may not change custom sizes. In that case I add a line saying those sizes are never recalled there, so a "yes" flag isn't misread. The recall-details dialog doesn't change the library, so the direct runner skips DescribeLibrary for it and calls it for the other three.

In the direct path there is no page, so the owner is null, and ResolveRecalledSettings gets a null window. I need to check that it tolerates that. The built state also has to look like an open setup page. I set MayEdit to 1 and CurrentDialogId to kSetupPage before running, because the recall and custom-size logic probably branch on them. The id dispatch in MenuPageProc becomes an if-with-initializer mapping command to dialog, with 0 meaning not a library command.

Other files change too. The header declares IsLibraryDialog and RunLibraryDialog. IsRunnableDialog accepts library dialogs, and RunSettingsDialog forwards them before it does its table lookup. The old save row is removed so nothing dispatches save twice. BuiltSheetState now calls LoadPaperNames after InitResStrings. Recalled paper-size values print through ValueText, and the papers take their names as the sheet opens, so without this they would probably come out without names. The comments on both runners need updating to list all four dialogs.

Tests should cover several things. Each of the four ids opened directly gives an ended line. Cancelling recall gives no recalled lines but still gives the options. An OK recall lists exactly the settings that differ and the right count. The menu recall line keeps its "recalled with command N: K setting(s) changed" form. The details dialog leaves out the library listing. A sheet that may not change custom sizes prints the extra note.